Passing a response handle that belongs to one engine to another engine's send-response call is not covered. It should be a rejected misuse in the test table, checked even while the receiving engine has a real pending response of its own. That keeps a cross-engine mix-up from being accepted.

The case table, kCases, already has misuse entries such as a fabricated handle cast from not_a_handle and a null properties pointer for FlutterDesktopEngineCreate. It has no entry for a handle that is genuine but was issued by a different engine. I want one. I get a real relayed handle from a first RunningEngine through RelayedResponseHandle. Then I bring up a second engine that is waiting on a handle of its own. To do that, the second engine registers StoreResponseHandle on "echo.relay", sends "x" to itself, and pumps until its own handle is non-null. If the pump fails, the case exits with kSetUpError. That way a setup failure cannot be mistaken for the misuse being caught.

Having a pending handle on the second engine matters. Without one, a check that only asks "is anything outstanding?" would pass by accident. The test should pin down that FlutterDesktopMessengerSendResponse on the second messenger, given the first engine's handle, is rejected the same way the other misuse entries expect. Whether the library checks ownership per engine still needs a look. It probably needs a lookup keyed on the messenger.